Writing an image through a path that is a symbolic link goes wrong today. The platform's short-path aliases are links of this kind. Saving through one replaces the link with a new regular file, so the real file the user meant to overwrite is left untouched and the alias no longer points to it. Every saved file also ends up with fixed 0644 permissions, even when the file being replaced was more restrictive, such as owner read/write only.

Overwriting through a link should update the real target and leave the link in place. An overwritten file should keep its existing permissions, and a brand-new file should get ordinary document permissions as limited by the user's umask.

Today `OutputFile::open` takes the requested path as the final name. It builds the temporary file beside that name with mkstemp, and commit later renames the temporary over it. When the requested path is a symlink, that rename replaces the link itself, so the file it pointed to never changes. `commit` also runs `fchmod(..., 0644)` unconditionally. mkstemp's 0600 is widened to 0644 no matter what the replaced file had, and no matter the umask.

My fix is to resolve the target before deriving the directory and leaf. I use `lstat` to check whether the path is a link, and only in that case I call `realpath` and free its buffer. Any failure falls back to the path as given. Placing the temporary beside the resolved file keeps the rename within the target's directory. I limit resolution to actual links rather than canonicalising every path, so ordinary paths behave exactly as before. While still in `open`, I record the mode in a new `m_mode` member. If `stat` succeeds on the resolved path, I keep its permission bits, `st_mode & 07777`. Otherwise I use 0666 masked by the umask. The only way to read the umask is to set it and restore it right away, which briefly touches process state. `commit` then passes `m_mode` to `fchmod` instead of the constant. The header needs the member, with 0644 as its default, and `<sys/types.h>` for `mode_t`. This file needs `<cstdlib>` for `std::free`.

A test should write a BMP and restrict it to owner read/write, then create a symlink to it and write a different-sized image through the link. After that it checks three things: the link is still a symlink, the real file now decodes with the new width, and the real file's permissions are still exactly owner read/write.